The platform's dynamic-library layer currently decodes bitmap resources into QImage itself, which ties a component meant to draw nothing to Qt's image machinery. It should return the encoded bitmap bytes and leave decoding to callers, keeping behaviour the same for image loading.

Right now DynamicLibrary::bitmap builds a QImage straight from the ":<resourceRoot>/bitmaps/<id>.png" path and returns a null image when there is no library or the resource root is empty. That forces the header to include QImage and makes the platform core responsible for decoding, which is not its job. The sibling resource() call already hands back a QByteArray, so I'll follow that shape. bitmap will open the same path with QFile read-only and return readAll(), or an empty QByteArray if the open fails or the handle is unusable. The header drops the QImage include, and the comment now says the bytes are PNG and the caller decodes them.

ImageLibrary::Load has to decode the bytes itself with QImage::fromData(..., "PNG"). Its existing isNull check still maps a missing or broken bitmap to nullopt, because empty data decodes to a null image. Any other callers of bitmap probably need the same update and still need a look. A test should pin down two things: an existing id returns non-empty PNG bytes that decode to a valid image, and a missing id, null handle or empty root returns an empty array.